When a command-line job runs over systems and one of its steps fails, the failure is shown to the user, but the process still exits successfully. The command should exit with the failed status whenever any step failed, so that scripts and automation can tell something went wrong.

Today the host interface, an abstract class with a cancel flag, progress visibility and prompts like askDuplicates, has no record of whether any step of a job failed. A step that fails reports it to the person and the job moves on to the remaining work. In runOnSystems, once the job is started and waitForJob returns, the result is always kExitOk. The only failure exit is a job that never started. So a partial failure is invisible to anything reading the exit code. I'll give the host an atomic counter of failed steps, next to the existing atomic cancel_, with a method to bump it and a getter.

The counter has to be atomic because the job probably runs off the caller's thread while runOnSystems waits. Relaxed ordering should be enough, since waitForJob presumably already synchronises with the job's end. A count rather than a plain bool costs nothing and leaves room to report how many steps failed. runOnSystems then returns kExitFailed when failedSteps() is above zero. The code paths that report a step failure still need a look, because each one must call countFailedStep, or the count stays at zero. A test should run a job with one failing step among passing ones and expect kExitFailed. It should also check that a clean run still gives kExitOk.